Several screens each keep their own private copies of the same small helpers. One checks whether a reply notification carries a ResultCode of "0". Others fetch the system config manager or the system account manager from the shared BusinessManager. The home root screen, the community news list, the yellow pages list, the web view screen and a rental screen all repeat these under slightly different names such as succeeded, configs, configManager, accounts and accountManager. Each screen should use one shared definition, so the success rule and the manager lookups cannot drift apart between screens.

In this home root view controller, the anonymous namespace defines succeeded, which is true when the notification has userInfo and its "ResultCode" text is "0". It also defines configManager and accountManager, which return the shared BusinessManager's system config or system account manager when a shared manager exists, and nullptr otherwise. onPageConfig, onExpandConfig and onAdConfig call succeeded before using the reply. The news list, yellow pages and web view screens have near-identical copies under other names. The rental screen has a variant, succeeded(const Dict&) plus replyOf, that works on the dict instead of the notification. This repetition is the cause: any change to the success rule or the lookup has to be made in every file.

My plan is to delete the local copies and include the shared headers, ScreenText.h and AccountScreenSupport.h. The handlers then call replySucceeded, configManager and accountManager from there. I keep the names configManager and accountManager because this file already uses them, and the other screens are renamed to match instead of the reverse. Folding the notification check into replySucceeded keeps the userInfo null check in one place. That matters because onPageConfig reads *notification.userInfo after the check. The shared function has to return false when userInfo is missing, or that dereference becomes unsafe.

The rental screen's dict-based succeeded and replyOf need a look, because their call sites must move to a form that takes a notification. The web view also loses pictureOf and now includes a picture header instead. A test should check that replySucceeded is false for a missing userInfo and for a non-"0" code and true for "0", and that both manager lookups return nullptr when no shared manager exists.